The ratio-1 steady-state path in QVFReverb::Output::reduceBlock is hand-vectorised two doubles at a time with loadPair/storePair. So it cannot use wider registers on machines that have them. It should run through the same per-ISA kernel dispatch as the other hot loops, with unchanged results.

Today reduceBlock handles ratio 1 in its steady state with an in-place recurrence: each w[i] becomes frac·w[i−1] + rest·w[i], and w[0] uses the previous block's last input. It walks from the end down, two frames per step, so each step reads its inputs and their predecessors before anything is overwritten. That pair width is fixed, while the rest of the SIMD code picks a kernel per Isa through MURKCOIL_PICK and collects it in the Kernels table. I want to move this loop into that scheme as a kernel taking w, n, frac, rest and last. It steps down by the build's lanes, then finishes with a scalar tail and the w[0] line. This beats a local #if on lane width because every target gets compiled and selected the same way.

The reverse order must hold at any width. The vector loop runs while i − lanes ≥ 1, so its load at w + i − lanes − 1 never goes below w[0]. I guard w[0] with n > 0. The caller still takes newLast from w[n−1] before the call and sets held from w[n−1] after it. activeKernels needs the new slot in declaration order, and each ISA's declaration list needs the entry too. A test should compare every Isa's kernel with the scalar recurrence for n from 0 through a few lane multiples plus odd remainders.